When the program starts together with the user's session, its message boxes can fail to appear because the desktop is not ready. The failure is silent: questions get treated as answered and the program exits as if it ran normally. Boxes should get another chance while the desktop comes up. If a box never appears, the text should still reach the user, no risky choice should be taken, and the exit code should show the failure.

Today ShowMessageBox hands MessageBoxA's result directly to Answer, and ShowMessage ignores the return value entirely. A zero result, which means the box never appeared, is lost. WinMain only checks WindowFailed() when it picks the exit code. I'll put the call into one private helper that both paths use. It retries a fixed number of times with a short Sleep between tries, because the likely cause is a desktop that is still starting. On the last failure it records the error from GetLastError, writes the caption, error and text to standard error, sets a flag, and returns 0. I prefer this to a separate check at each call site because then both paths behave the same way.

For a question that got no answer, OK/Cancel returns kIdCancel and the other button sets return kIdOk, so no update goes ahead. The header needs a public BoxFailed() accessor and the flag itself. WinMain should return 1 when the window failed or a box failed. A test should check that a box which always fails gives Cancel and exit code 1, and that a box which succeeds after a few failed tries behaves normally.